Merging two curves into their upper envelope does not reliably finish when a curve's abscissa is not a finite number. This is outside the contract, but finite data can produce it when a widening goes beyond the float range. Whichever curve holds the NaN or infinity, and in either argument order, the merge should still end with an envelope of bounded size.

In the merge loop of upperEnvelope, each step takes the abscissa fAt and its end dEnd from frequencyEnd. bRun1 and bRun2 mark which curves have a point before dEnd. When neither does, the current fallback forces bRun1 only if i < n1. That covers a NaN in curve1, but not curve2. Once curve1 is used up, fAt is curve2.x[j]. If that value is NaN, or infinity (where dEnd is probably infinite too), the comparison with dEnd is false, so both flags stay false. Neither index moves, and the loop probably never ends or keeps writing points.

I am making the fallback symmetric: when neither curve runs, curve1 runs if it has points left, otherwise curve2 does. Exactly one curve then advances, and the single-curve path treats the odd abscissa as a frequency of its own. The comment should say "not a finite number". The test feeds NaN in the middle, infinity at the end and NaN first, with each curve in both argument orders. It checks that the result has at most 2·(n1+n2) points, which shows that the merge terminates and stays bounded.